During a drag of the overlay window on X11 without a compositor, every step re-renders and re-sends the moved pixels, even though the scene's composed picture is unchanged and has only moved. This costs bandwidth and time on every frame of a fast drag. Showing the move should reuse pixels the server already has, instead of asking the source to render them again.

Today the presenter interface offers only TSource, a callback that renders a rect at an origin and scale into a target image. The presenter cannot tell that the scene's pixels are the same picture in a new place, so each present renders them afresh and pushes them to the server. The scene can hand out its composed pixels whole, with a place and a version. I am adding a struct holding a premultiplied image pointer, its Place in window pixels and a Version counter, plus a callback that returns it optionally. The presenter asks for it at each present and can fall back to TSource when it gets nothing. SetPictureSource gets a default no-op body, so presenters that cannot use it stay unchanged. Because the picture is returned as an optional, the source can stop offering it whenever the composed state no longer holds.

The X11 presenter has to honour what the picture means. It holds window pixels, so it is probably only usable at scale 1. It should be skipped whenever a shape is about to be updated, and the kept picture dropped on pointer release. Pixels must also be premultiplied ARGB32 with everything outside Place transparent. A test with XDamage should check that each drag step reaches the server in one drawing request and that the blended colours come out right.